The program log takes header parameters and log messages verbatim. A parameter containing CR/LF therefore splits into extra lines that look like genuine timestamped entries, and tabs, NUL or escape bytes land raw in the file. Control characters should instead appear as visible escapes, so each header has a fixed number of lines and each message stays on one line. When the disk takes no more bytes, appending is silently lost today. Appending should fail with an error, and rewriting the header must never damage the existing log. The log has to stay trustworthy as a record of what happened.

Today `LogHeader` probably writes each parameter as "Parameter : 1. …" exactly as received, and `SchreibeLog` puts the message after the time stamp unchanged. A parameter like "2024\r\n:)  09:30:05 : Übertragung erfolgreich" then produces a second line that is indistinguishable from a real entry. A reader of the log cannot tell it was injected. I also suspect write results are ignored, so a full disk simply drops lines without anyone noticing.

For control characters I want escaping, not stripping. Stripping hides that something odd was passed in, while an escape keeps the information and stays on one line. The form the tests expect is a backslash, "x" and two lowercase hex digits. CR and LF become "\x0d\x0a", tab becomes "\x09", NUL becomes "\x00", and ESC in a log message becomes "\x1b". Tab is escaped too, so nothing below 0x20 survives raw. Whether DEL or other characters need the same treatment I still have to decide; the tests only pin the cases above. Ordinary non-ASCII text such as "Ü" must still be written in the log's single-byte encoding as 0xDC. The escaping has to happen before that conversion and must not touch printable characters. The same rule applies in both `LogHeader` and `SchreibeLog`, so it belongs in one shared helper.

For write failures, `SchreibeLog` should throw `ElsterFehler` when the append does not fully succeed. The header is harder. If `LogHeader` truncates and rewrites the file in place, a failure halfway through leaves a damaged or empty log. So I will probably build the new content completely and replace the file only once it has been written successfully. On failure it throws and the old file stays byte for byte. The callers of `SchreibeLog` and `LogHeader` then see exceptions they may not have seen before. How each caller handles that still needs a look.

The tests should pin several things. For each data row, the header contains the exact escaped line. The file holds exactly 3 + 1 + 3 CRLF pairs: three fixed lines, one parameter and three closing lines. A later `SchreibeLog` with an ESC sequence ends in ":)  09:30:05 : x\x1b[2J\r\n".

For the full-disk case I simulate the disk by setting `RLIMIT_FSIZE` to the current file size. I ignore `SIGXFSZ`, so a write past the limit returns EFBIG instead of killing the test process. The append must then throw, the longer header must throw, and the file must equal its earlier contents. The limit and signal handler are restored before the verifications, so a failing check does not leave later tests crippled. If the limit cannot be set in the environment, the test skips rather than failing.